Notes created in a batch, such as through an import, do not reliably show up in search: its copy of the note texts can reread the wrong notes, or skip the new ones. Search should reflect every write, whether from this program or another one.

Right now StoredTexts keeps its own Mark. It reads data_version and write_count in two separate calls, and only while data_version is unchanged does it ask written_since for the ids to reread. Database::create_notes bumps _write_count once for the whole batch and records no ids. The deque of remembered writes therefore falls out of step with the count, and written_since slices off the wrong tail: stale ids rather than the new ones. Also, current_mark takes the two values at different moments, because each is read in its own call. A write can land between the two reads.

I am moving the mark into a shared StoreMark type. Database gets mark() and changes_since(), each working under the one lock, and every written id, batch or not, goes into a ChangeLog. With that in place, StoredTexts can drop its Mark and current_mark, and follow_store only has to ask whether everything changed. I still need to check that everything() covers both a write by another connection and a log that no longer holds every id since the mark. Tests should pin down three things. Notes created in a batch must be found by search. A write by an outside process must force a full reload. Each written id must be reread exactly once.